The shop-view's delete button deletes a shop and its ratings in a transaction written straight into the view. A ratings saver running at the same moment can still leave ratings for a shop that no longer exists. The shop delete should be one shared operation that other parts of the program can rely on to remove the shop and its ratings together.

Right now deleteBtnClick does everything itself. It begins a transaction on dm.adoCn, runs "delete from pjInfo where dian_id=:dian_id" through ADOQuery1, calls m_shops->Delete(), commits, and on any error rolls back and calls databaseError. The logic is sound, but it is private to this form. The saver is going to hold the dianBase row until its commit, with an "update dianBase set id=id" lock, and store nothing when the shop is already gone. That only works if every deleter goes through one agreed sequence, ratings first and then the shop, inside a single transaction. So I am moving that sequence into a shopdelete::deleteCurrent(connection, dataset, &error) helper under browser/ShopDelete.h, and the view just reports any error it returns.

The helper has to keep the all-or-nothing rollback on every failure path after the transaction begins: the ratings delete, the dataset Delete, and the commit. The view still runs storeMemoEdits first, still disables the button when RecordCount hits zero, and still refreshes. A test should pin down that deleting a shop removes its pjInfo rows, and that a failed shop delete leaves those ratings in place. The saver fixture now inserts shop 7, since a saver no longer stores ratings for a missing shop.